The Edit-commands UI test no longer fits the Message page. It still includes the page's header from its old location. It also builds its own line, rich-text and plain-text fields inside the page, under a fresh layout, yet the page now carries real Subject and Body controls and a layout of its own. As a result the test exercises throwaway widgets rather than the fields users type into. It also still expects the Window command to focus one particular field. The test should check Cut/Copy/Paste/Select All against the page's real Subject and Body fields, and still prove that the commands are disabled away from those fields.

At present `AddField` makes a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` as a child of the `CMailMessageView`. It then puts a new `QVBoxLayout` on the page, shows the field and focuses it. That only worked while the Message page was an empty shell. Now the page builds its own controls and probably its own layout, so Qt would refuse the second layout. The synthetic field would then float unmanaged beside the real ones. On top of that, the header now lives under `ui/message/`, so the old include path has to change as well.

Rather than keep fabricating widgets, I will look up the page's own fields: the `QLineEdit` named "Subject" for the one-line case and the `QPlainTextEdit` named "Body" for the multi-line case. Another test in the same set already looks up the Subject field by object name, so the names are a reasonable contract to lean on. I am renaming the helper to `FocusField`, because it no longer adds anything; it only finds the field and gives it the focus. The "rich text field" row goes away, since the page has no `QTextEdit`; only "line" and a "body" row remain. The ternary needs a `static_cast<QWidget*>` on one arm so both branches share a type.

The disabled-away test relied on the Window Message command landing the focus on the very field it had added. With a real page, the Window command probably focuses the page's first control, which need not be the Subject line. So I will only assert that the focus widget is inside the Message view, using `isAncestorOf`. Then I will put the focus back on the Subject field explicitly and wait for it with `QTRY_COMPARE`, because focus changes can settle asynchronously. The sibling project-view test is moving to the same ancestor-style assertion, so the two tests stay consistent.

The paste check also needs care. The old assertion expected the text to stay exactly "typed". With a real Subject field wired to the document, its text may be reformatted or resynced when the page loses and regains the focus, so a literal is fragile. What matters is that Paste from the Mailing List page leaves the field alone. I will capture the field's text just before triggering `ID_EDIT_PASTE` and compare against that. The clipboard still holds "on the clipboard", so any paste that reached the field would show up.

The test should pin down several things. With an empty clipboard and nothing selected, only "Select All" is enabled in both the Subject and Body fields. Focus on the tab strip leaves every Edit command disabled. The Window command puts the focus somewhere inside the Message page. When the Mailing List page is current, the Edit commands are disabled and Paste does not alter the Subject field. The rest of `ReachTheFocusedField`, which runs the commands after the field has the focus, stays as it is, apart from calling the renamed helper.